The test sources are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Trailing comments sit a varying number of spaces from the code: three spaces in some places, a dozen in others. Braced initialisers are written sometimes with a space before the brace and sometimes without. Pointer stars and function braces also differ from one test file to another. I want the test files brought into line with the project's standard formatter style, with no change at all to what any test checks. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter locally.

Right now the frame and ring tests are written in a mostly compact, hand-aligned way. The `put` helper in `ring_fixture` is a single long line. The case table in `FixedFramesAreBuiltFromCodeAndPayload` declares its anonymous struct on one line. The trailing comments that explain expectations, such as "buffer too small", "waits for 257 bytes" and "exactly 256", are padded with three spaces, or more where someone aligned them by eye. The probe-frame byte check runs past the column limit, and the brace initialiser in it has no space before the brace.

None of this is a defect in behaviour. The cause is simply that these files were not run through the formatter, or were run with different settings. The sibling test files have the same drift. The ring/fifo tests use `{0}`-style initialisers and wide comment gaps. The discovery tests have unsorted includes (`set` and `thread` placed before `cstdlib`). The GUI tests use left-attached pointer stars, opening braces on the same line as the function, and two spaces before `// namespace`. So the fix belongs across all the test files, not just this one.

I could fix the worst lines by hand. But that would leave the next formatter run to reshuffle everything anyway, and a hand pass would drift again. Applying the formatter's output consistently is the better approach. Its conventions are clear from what it wants to produce. Trailing comments get exactly one space before `//`. A space goes between a type and a braced initialiser, as in `bytes {…}` and `std::atomic<int> ran {0}`. Pointer stars attach to the name. Function-definition braces go on their own line. Includes are sorted. Long calls and parameter lists wrap at the column limit with continuation aligned under the opening parenthesis. Multi-member structs expand one member per line. In this file that means `put` gets a body block, the case struct becomes six lines, and the long `EXPECT_EQ` on the probe frame wraps its second argument.

The edge cases to watch all concern meaning, not appearance. Adding a space inside `(bytes {0x80, …})` must not change overload resolution. The extra parentheses that keep the macro from splitting on commas have to stay. Sorting includes in the discovery test is fine as long as no header there depends on an earlier one. These are standard library headers, so the order should not matter. Wrapping the lambda passed to `thread_start` in the thread test has to keep the lambda body and the `0` expectation intact. The comments carry useful facts, like "257 bytes, buffer holds 256", "L would overflow" and "peek discards nothing on failure". Only their spacing may change, never their text.

What else has to change is mostly checking. I need to be sure the formatter configuration actually encodes these choices, so a rerun is a no-op, and that nothing outside the test directories is affected unless that is intended. If the configuration is missing or differs, it probably needs a look before the reformat is worth keeping.

No new test is needed, because no behaviour moves. The proof is that the whole suite builds and passes exactly as before. That covers the frame tests, the ring and fifo stress tests, discovery, and the GUI tree and theme tests. A second formatter pass over these files should also produce no further edits.